The quoting of SQL names and string literals is written out by hand in several places: the translator, the crosstab query, the connection code and the CSV virtual-table declaration. The copies differ slightly in form. I want one shared way to quote, so the statements we generate stay consistent and a fix only has to be made once.

This file has a local quotedName in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. Several other places do the same thing. The translator has its own quotedString for single-quoted literals. Crosstab::query builds the quoted alias inline. Connection::prepare quotes table names inline, and pivotValues quotes text values inline. csv_vtab has a std::string version called quoted. They all do the same doubling, but they drift apart in small ways, and any change has to be repeated in each one.

I'll create a small dialect header that declares quotedString and quotedName. Each caller then includes it and drops its private copy. In this file that means deleting the local quotedName and adding the include. The existing calls should resolve to the shared function as long as its behaviour matches exactly. The vtab code works in std::string, so it will convert through QString. That probably stays byte-correct for UTF-8 column names, but it needs a look. A test should check that a name with embedded quotes, and a text containing apostrophes, both come out doubled.